A pilot report can contain two listings, the mission listing and the full-details section, and each reads the settings on its own. If the settings change while a report is being built, the two sections can disagree about the figures they show. Both listings of one report should reflect the settings as they stood when the first listing began. The score summary at the top should also be written without building a temporary string for every line, and its text must stay exactly as it is today.

Today BuildPilotReport passes the live Settings object to both RipScore and AppendFullDetails, and each one reads from it independently. Nothing ties those reads together, so the mission listing and the full details can be driven by different values when settings change between them. I want one snapshot per report. The settings read belongs in a separate function that produces a plain value, and both listings should take that value instead of Settings. Their signatures change in other files, and I still need to check every other caller of RipScore and AppendFullDetails.

I read the snapshot lazily, through a small lambda over a std::optional, instead of reading it eagerly at the top. The comment ties the snapshot to the moment the first listing starts, and a report with neither listing should not read anything. If only the full-details section runs, it fills the snapshot itself. The MegaDetails flag that decides whether that section runs is still read from settings directly, because it is a switch and not a figure the listings display. A test should build a report with both listings, change the relevant setting between them through a settings stub, and expect both sections to show the first values. It should also check that a report with no listings never calls the figure read.

In writeScoreSummary I replace the chains of std::to_string concatenations with the line-streaming builder that the integrity check also uses. Integers go straight into the builder, and end() emits each line built up with <<, while line() writes the fixed dashed line. The risk is formatting drift, so a test should pin the five summary lines byte for byte, including negative scores and the total from CampaignScoreSum, against what the old concatenation produced.